The curve fit and the confidence band each carry their own copy of the same exception handling for library errors. The library throws both by value and by pointer, and the pointer case has to delete the object. Two copies can drift apart, and a third caller would need a third copy. I want one shared way to run library work and get back its UTF-8 error message.

Right now RunCurveFit wraps FitAndScore in two catch clauses. One catches std::exception by reference. The other catches a const std::exception pointer, converts what() with pct::MessageToUtf8, gives an empty string for a null pointer, and deletes the object. MakeCurveBand repeats the same pair around building the ConfidenceBand, adding kBandFailedNote in front. I'll move this into a free function in the trendfit namespace, declared in the CurveFit header. It takes a std::function<void()> and returns std::optional<std::string>: nullopt on normal completion, the message otherwise. Returning an optional instead of setting fields lets each caller keep its own reaction. The fit sets out.failed and moves the message into out.error, and the band builds its note.

The edge cases must behave exactly as they do now. A null pointer gives an empty message but still counts as a failure. The pointer is deleted exactly once. Any other exception type still propagates. CurveBand then includes the CurveFit header in place of MessageText. Tests should pin four cases: normal completion returns nothing, a by-value throw returns its text, a by-pointer throw returns its text, and a null pointer returns an engaged empty string.